The check for which hosts may be reached over plain HTTP compares the host text against a few fixed spellings. Spellings a browser treats as the same host, such as "LOCALHOST", "127.1", hex or octal IPv4, or a long-form IPv6 loopback, are misjudged. The origin rule and the proxy handling must agree on every spelling.

Right now is_loopback_host accepts only the literal strings "localhost", "127.0.0.1", "[::1]" and "::1". plain_loopback calls it on the host that curl_url_get returns. The client also relies on it to keep proxies away from loopback hosts. I have not checked whether curl normalises the host, so any spelling that survives unchanged is judged by plain string equality. Other readings of the same host are rejected, and worse, the origin rule and the proxy code could treat one host differently. I want a single parser-based classifier that reads the host the way a browser's URL parser does. It should report Loopback only when the parsed host is "localhost", "127.0.0.1" or "[::1]".

I return a three-way result (Invalid, Loopback, Other) instead of a bool. That way a host that fails to parse is not silently lumped in with ordinary remote hosts. plain_loopback then compares the result against HostKind::Loopback. The proxy-bypass code in the client also has to move to classify_host, and that call site still needs a look. Tests should cover several groups. Mixed case, "127.1", "0x7f.0.0.1", "0177.0.0.1" and "[0:0:0:0:0:0:0:1]" should all be Loopback. "127.0.0.2" and an IPv4-mapped form should be Other. A malformed address should be Invalid.